When the sound server is alive but stops answering (stopped, or stuck), commands that talk to it hang for ever: listing inputs, checking readiness, the mic test, setting a custom sound and starting a session can all freeze the app. Each of these should instead fail within about two seconds with "The sound system isn't answering." Once the server recovers, everything should work again without a restart: a session starts, a slip beeps on the speakers, and stopping files the session to stats. This matters because a hung sound server should not lock up the whole app.

Today the short-lived `Query` connection in the pulse backend drives its loop with `pa_mainloop_iterate(loop_, 1, nullptr)`, both while connecting and while finishing an operation. That call blocks until something happens. A server that has died makes the connection fail, and the caller finds out. A server that is alive but frozen keeps the socket open and never replies. So the loop waits with no end, and so does whatever command asked the question. The input stream opened for the mic test and for a session probably has the same problem on its own threaded loop.

My fix is to give every wait a deadline. `Query` takes a deadline. Each round of the loop runs prepare, poll and dispatch with a timeout equal to the time left. Once that time is gone, the round reports a timeout and cancels any pending operation. Callers can then map `timed_out()` to the user-facing message. I prefer this to a separate watchdog thread that abandons the call. With a watchdog, the pulse objects would be left owned by a thread nobody waits for. With the deadline, each connection is still torn down on the thread that made it.

There are several edge cases. A connection attempt against a frozen server lands in the listen queue, and once that queue fills, new connections fail at once instead of waiting. So the test freezes the server afresh for each command and resumes it in between. It also calls `default_source()` on the harness so the server has caught up before moving on. `start_session` loads the model before it touches the microphone, so its time limit has to include the model load on top of the command bound. Setting a custom sound probably goes through the beep thread. To make that path meet a frozen server, the test first plays a censor test sound, so the beep thread is stuck waiting and cannot answer in time. Sanitizer builds run slower, so the bound there is looser than the plain build's allowance of 3.5 s for the 2 s limit.

Other pieces have to change with this. The test harness needs `freeze()` and `resume()` on `PulseServer`, which send SIGSTOP and SIGCONT. Its `stop()` must send SIGCONT before SIGTERM, because a stopped process cannot act on the terminate signal. Stopping a session is also at risk. `SessionPump::finish` currently writes stats.json while holding the store mutex, so a stop that waits for the filing waits for the disk too. I split this up. The session is filed under the mutex and a copy is taken with a change number. The filed promise is fulfilled, and then the copy is saved outside the lock. Two saves could now land out of order, so every save goes through a function that serialises writes on a second mutex. It skips any copy older than what the file already holds. The ordinary `save` helper uses the same path with its own bumped change number.

The lock order matters: `save_mutex` is taken after the store mutex, never before. The pump also signals `done` once it has finished, so the caller can tell filing apart from full completion.

The test should pin down three things. First, each listed command fails with exactly "The sound system isn't answering." within its bound. Second, no session is left behind, so the snapshot is null. Third, after the server resumes, the same process works normally: inputs list the desk mic, the custom sound is accepted, and a session starts listening. In that session a loud fed block produces a slip, and an audible beep reaches the speaker monitor within the wait. Stopping reports one slip in `total`, and stats.json ends up holding exactly one session. A separate store test checks that an older change saved late never overwrites a newer one.